Importing a CSV dump into a new store loses names. A key can carry several names, and the dump writes them all in the record's name field. On import, though, only the first non-empty name seen for each key reaches the store's names catalogue. A dump, then an import, then another dump therefore shows fewer names than it started with. The import should catalogue every distinct name that the records give for a key, both when streaming from a file and when importing from records held in memory. It should also report running out of memory instead of silently dropping names.

Today the writer learns names from `source.names`, a map from each key to one string. It looks a name up only when `step.new_key` says a key is met for the first time, and it attaches that single name to the key's first record. The CSV importer fills this map during its scan with `try_emplace` on the first non-empty name. The in-memory array path passes `records.names`, which has the same shape. A map with one string per key cannot hold more than one name per key. Now that the CSV reader splits a field into a list of names, the list is thrown away before it reaches the writer.

I want each record to bring its own names, as `vlm_import_record::names`, a pointer to a vector of strings. For the array source, that means `record_names` indexed by record. I prefer this to turning the map into key-to-vector. The streaming source reads record by record, and a pre-built map would mean a second pass or holding every name in memory twice, when the reader already keeps a record's name list. In the writer I keep a per-key list of the names already catalogued. For each record with names, I append a catalogue line from `vlm_names_line` to the output's names text for every name the key does not have yet, so repeats across records are written only once. The old path through `source.names` stays, but only when a record brings no names, so sources that do not yet give per-record names behave as before.

There are some edge cases. Key 0 and an empty list are skipped. The first name of a key is taken as it is. A later name is taken only if `vlm_file_key` gives that same key for it, since other names of a key should be ones the key function maps to it. Names at or past 32764 bytes cannot be keyed, so I check the length before calling the key function. If `vlm_names_line` fails, I set `ENOMEM` and stop with `VLM_IMPORT_FAILED`.

Elsewhere, the importer has to drop the summary's names map, pass `record.names` from `next_from_csv`, and build the `record_names` pointers for the array path. How the output's names text becomes the store's catalogue still needs a look. Tests should pin down several behaviours: a key with several names survives a round trip; duplicates across records are written once; a later name that does not give the key is left out while a first name is kept; and key 0 gets no names.